The document class's "new loop" command is named after a UI event, NewMenuClick, as if it were a menu handler. It is really a document operation. It asks whether to save changes, then loads the default loop or resets the song, and the tests call it directly with no menu involved. The name ties the document API to one widget, and it reads oddly next to ResetLoop. Please rename the command so it describes what it does rather than where it is triggered from. Behaviour must stay exactly the same, and the existing tests must keep passing.

TLoopDocument exposes NewMenuClick under the "File menu" comment, beside OpenClick, SaveClick and SaveAsClick. Its body first calls AskSaveChanges and returns if the answer is Cancel. It then clears caption_ and fires hooks.captionChanged, and then loads the default loop or resets the song. That is ordinary document logic, and the tests drive it directly. Several tests in the test file call it: the new-loop test, the unsaved-loop test and the open/save dialog test. The "MenuClick" suffix names the caller, not the action. I want a name that fits next to ResetLoop, so I'm renaming it to NewLoop.

I'll only touch this one command. OpenClick, SaveClick and SaveAsClick carry the same event-style naming, and I could rename them all for consistency. Doing so would widen the change to every caller of those methods, though, and mix a naming sweep into a focused rename. They can follow separately. I'm also not adding a forwarding NewMenuClick alias. That would keep the old name alive, and the method has few callers. The rename has to cover the header declaration, the definition, and every call site. The test file has five: two in the default-loop test, two in the AskSaveChanges test, and one in the save-as test. There are probably UI wiring call sites that bind the menu item to this method, and those need a look so the build doesn't break.

Behaviour is unchanged, so the existing tests are the right check, with only the method name updated. They already pin down the important cases. With no default loop, the song resets: channel count 4, tempo 99, edited pattern 7. With a default loop, it loads with 6 channels and the current file becomes Loops/untitled.txp with an empty caption. Answering Yes on an untitled modified loop and then cancelling the name prompt must leave the loop unreplaced. Saving an untitled loop goes through Save as.